Today `kestrel view` opens a window even when the file can't be drawn: an unreadable file or a texture archive is only discovered once the window is up. The archive named by `--archive` is ignored by view and textures. Error messages also drop the system's reason for a failed read. A bad file should be refused up front, with the reason.

This header holds shared helpers for the commands that draw or export, and currently only declares things like `ShownFrame`. Right now `view` passes a bare path to `OpenDocument` after the GL window exists. So it never checks what kind of file it got, and it never warns when a model's archive is missing. `textures` builds default `LoadOptions`, ignoring `--archive`, and prints "cannot read PATH" without `Document::Error`. I want a few small helpers shared by both commands rather than copies in each. `CannotRead` formats the path and the reason. `ArchiveOptions` builds `LoadOptions` from `--archive`. `TellArchiveProblem` warns, without failing, when `ArchiveProblem` reports something. `Drawable` refuses unreadable files and texture archives, naming the command in the message.

`view` then loads the `Document` before checking DISPLAY, so a bad file fails with kExitFile even without a display. It hands the loaded document to a new `Open` overload instead of loading it again. Point dumps stay drawable. `textures` must also handle a model that names no archive at all, where `ArchiveProblem` is empty. Tests should pin down the view refusal messages with no display, and that `--archive` is honoured.